Every window that shows tower or war artifacts asks for the same small pictures: the tier and resource strips, the size overlays, the war-class strips and overlays, and the silver and gold medallions. Each request paints the picture again from scratch with gradients, polygons and antialiasing, even though the result depends only on a couple of small integers. Opening these dialogs therefore repeats the same drawing over and over. I want each distinct picture drawn once and then reused by every window that asks for it, while looking exactly as it does now.

Right now TowerKindStrip, TowerSizeOverlay, WarKindStrip, WarSizeOverlay and SilverGoldPicture each build a fresh QPixmap on every call. The strips go through Strip with a per-tile painting lambda, the overlays go through Overlay, and SilverGoldPicture paints a gradient hexagon, an inner hexagon and a PurposeIcon by hand. None of these keeps anything between calls. A dialog with a grid of buttons and size headers probably calls several of them many times, and every other window that shows the same artifacts does the same work again.

Each output depends only on its arguments: tier and resource, tier and size index, war class, size index, or resource and the gold flag. That makes the pictures natural to memoise on a string key built from those arguments. I will use QPixmapCache instead of a static map inside each function. It is shared across the whole application, it has a memory limit and evicts old entries on its own, and QPixmap copies are implicitly shared, so returning the cached copy costs little. A small helper in the anonymous namespace, taking a key and a drawing callback, looks the key up, draws on a miss, inserts the result and returns it. Each public function then becomes a one-line call that passes its existing body as the callback.

Edge cases. TowerKindStrip and WarKindStrip currently normalise out-of-range input by resetting resource or warClass to 1 and clamping tier. I keep that normalisation inside the callback, which means the lambda has to capture by value and be mutable. The key is built from the raw arguments, so an out-of-range value gets its own entry that holds the same fallback picture. That wastes a little cache space but is harmless, and it keeps the key construction trivially correct. For SilverGoldPicture the bool goes into the key through arg and becomes 0 or 1, so gold and silver stay distinct. Each key carries a prefix that names its function, so "tower-strip-1-2" and "tower-overlay-1-2" cannot collide. If the cache evicts an entry, the next call simply redraws it, and the picture comes out the same. QPixmapCache is meant for the GUI thread, which is where these are used, but callers should probably get a quick look.

Callers need no changes, because every signature and return type stays the same. The other dialogs, TfrmArtAll, TfrmArtAllWar and TfrmArtTowerWar, only get long lines re-wrapped to the formatter's column limit. The one-line switch cases in DrawGlyph, WarClassColor and TierColor are also split onto separate lines so that the file matches the formatter's output. None of this changes behaviour.

A test should pin down that two calls with equal arguments return pixmaps with the same cacheKey(), and that different arguments, including gold against silver and the same numbers passed to a strip and to an overlay, give different pictures. It should check that an out-of-range tier, resource or war class still renders the same image as the fallback value. After QPixmapCache::clear(), a call should produce an image whose pixels match the earlier one, which shows that a redraw after eviction is faithful.

I don't add an explicit invalidation path. The pictures are fixed for the life of the process, since nothing like theme or DPI feeds into them here, so there is nothing that should ever make a cached entry stale.